A fuzzed HEIF file makes the decoder allocate gigabytes and spend a long time before it fails. The file is tiny and states an image of 16 x 24, but its HEVC stream codes a picture of 63463 x 65519 pixels, and libheif allocates for that coded size before comparing it with the stated one. Such files should be refused at once, with an error saying the image exceeds the maximum image size. The file belongs in the fuzz regression data, and the existing test that oversizes the stated dimensions has to stay meaningful.

The HEIF wrapper keeps kMaxHeifSide at 1 << 16, 65536, which its comment calls libheif's own limit on a side, and it checks the stated area against the core's memory limit. That check only sees what the ispe properties state. For the fuzzed file the stated size is 16 x 24, so it passes. The coded stream then claims 63463 x 65519, and libheif allocates for that before it notices the mismatch with the stated size. Both coded sides are under 65536, so the current side limit never stops it.

Adding my own parse of the HEVC or AV1 parameter sets would duplicate codec logic. It is simpler to lower kMaxHeifSide to 32768, which is libheif's default and what its tools use. From the description of the need, I take it that this value is probably handed to libheif as its side limit, which would make libheif refuse the coded size before allocating. I still need to confirm in the wrapper how kMaxHeifSide reaches libheif's security limits. 32768 sits below both 63463 and 65519, so the fuzzed file is rejected. Real HEIF images rarely come near 32768 on a side.

The existing test RefusesSizesPastTheMemoryLimitBeforeDecoding patches every ispe to 60000 x 60000 (0xEA60). With the new limit that would trip the side check first, so it would no longer exercise RASTER_MAX_MEMORY. I change the patched side to 30000 (0x7530). That is within the side limit but still past the memory limit, so the test keeps expecting "RASTER_MAX_MEMORY exceeded". The comment should say it is within libheif's limit on a side and past the memory limit.

The two hostile fuzz cases fold into one table-driven test: the item-extent-past-end file still expects "past the end", and the new heif-coded-size-past-side-limit.heic expects "exceeds the maximum image size". Checking for that text assumes it is the message libheif's limit produces and the wrapper passes on, which I still need to confirm. I add the new file under the fuzz-regressions heif data directory. The decode check's failure message names the file, so a broken case is easy to find.